When TFileStream::Seek gets an origin outside soBeginning, soCurrent and soEnd, it first maps that origin to SEEK_END and only then rejects it. An invalid origin should be refused before it is given any meaning, so the code plainly shows it is never treated as an end-relative seek.

Right now Seek derives Whence with a chained conditional that sends anything that is not soBeginning or soCurrent to SEEK_END. After that it checks whether Origin is one of the three valid values and throws EStreamError("Invalid seek origin") if not. In practice the throw still comes before lseek, so the call never happens. But the order reads as if a stray ordinal is quietly an end seek that happens to be caught later. Someone editing between those two statements could easily let it through. I want validation to come first, then the mapping, in the same way the header writer elsewhere now refuses a precision ordinal outside its range.

The fix is to move the Whence computation below the guard. I considered rewriting the mapping as a switch with a default that throws. Keeping the explicit guard and the existing ternary is the smaller change and leaves the message text unchanged. Once the guard runs first, the ternary's fall-through to SEEK_END is only reached for soEnd. The earlier branch that returns Pos is not touched. A test should cast an out-of-range integer to TSeekOrigin and expect EStreamError with "Invalid seek origin" and an unchanged position. It should also check that all three valid origins still seek correctly through lseek.